Basic authentication is meant to be checked once per request: a caller accepted on the headers should not be checked again when the body arrives, unless the body renames the server event. Right now the remembered verdict seems to depend only on the address. On a kept-alive connection, a later request to the same address may therefore be let through even when it carries different or no credentials. Each request's verdict should hold only for that request and the credentials it actually sent. A request without credentials should get 401 even when an earlier request on the connection was accepted.

Today `TIntake::CheckCredentials` builds a key with `CheckedAddress()`. The key is the length-prefixed base server, data URL, server event and event name. After a successful header-only check it stores that key in `ctx_.headerCheckNote`. On the full check (`headerOnly` false), a matching note returns `TGate::kIn` without asking the dispatcher. That is correct within one request, and a body that renames the server event changes the key and forces a second check. But the note holds nothing about who was let in. If `ctx_` lives for the connection, and I should confirm whether and where the note is cleared between requests, then a later request to the same address can match an earlier request's note. A request that reaches the full check without a fresh header check would then pass with no credentials at all.

I could reset the note at the start of every request. But that relies on every request path doing the reset, and the key would still say nothing about the credentials it vouched for. I would rather make the key describe everything the verdict depends on: the address plus the `Authorization` header value, with an empty string when the header is missing. A different or missing credential then can never match. I'll rename the helper to `CheckedFor()` and keep the length prefix on the new part, so keys stay unambiguous. The comments on the helper and on `CheckCredentials` need to say the verdict holds only while neither the address nor the credentials change.

Edge cases: a request with no body gets a single check, and so does a body that leaves the event alone. A body that renames the server event must still be checked twice. A missing header must map to a distinct empty part rather than being skipped. The `rdwAONone` early return is untouched.

For the test, the fake dispatcher needs a `CheckOwnCredential` override that returns no credential of its own and counts calls in an atomic `credentialChecks`. A test should run three cases, each on a fresh connection: a GET, a POST with an ordinary body, and a POST whose `dwservereventname` renames the event. It should assert 200 and exactly 1, 1 and 2 checks. Then, on the same connection, a GET without credentials must get 401. At the end, `Last().serverEvent` should be "rdwsev", which shows the rename took effect.